At start-up the game reads both canvas pen lists, PenData.txt and StampData.txt, and loads every pen and stamp picture. It does this even when the game has no canvas at all, which is wasted start-up work and can report problems with files nothing uses. The pen lists should be read only once a canvas actually loads. The undo pictures should still be ready at start-up.

Right now PrepareCanvasTables does everything in one call, and InitSequence calls it before the global objects load. If there is no renderer, files or fs, it returns early. Otherwise it calls AddEntries for both lists into tables.pens and then creates the five painting-sized undo pictures. So a game without a canvas still pays for the pen table. I'll keep PrepareCanvasTables for the undo ring alone, which only needs the renderer. A second entry point will call it first, then read the pens once, and CanvasObject::LoadObject will switch to that. I can't tell "already read" from an empty vector, because both lists might be empty or every line might fail. So CanvasTables gets an explicit read flag.

Edge cases: if files or fs are missing, the pens stay unread and the flag stays false. The undo ring should no longer depend on files or fs. The header comments and the InitSequence comment need updating. A test should check that start-up leaves pens empty with the ring created, that the first canvas load fills pens in file order with pens before stamps, and that a second canvas load does not add duplicates.